The VU-meter level stream has three problems. A single client address can open every stream slot, so other clients get "503 Service Unavailable" even though only one address holds the slots. A client that connects and never reads is not noticed for a long time, because the connection keeps queueing packets long before a send blocks. A stream stuck waiting for room in a full socket can hold up shutdown for a whole period, up to a minute. The fix should limit each address to a fair share of the streams and end a stalled client's stream after 30 seconds. A stop must also end every stream promptly.

Today `vuMeterStream::start` takes only the period and the socket. The global cap on streams is the one guard: once `maxStreams` are running, the next client is refused with a 503. Nothing records who holds those slots, so one address can take them all. Stopping a stream sets an event, `m_wake`, which ends the wait between packets. A send into a socket with no room is a separate wait, and the event does not reach it. With a 60 s period, `stopAll` can sit behind a stream whose head is still waiting to go out.

The stalled-client problem comes from the kernel. A TCP peer that never reads closes its window after a few packets. The station's send buffer keeps accepting data for minutes after that, so the stream looks healthy by every measure it has. A blocked send or a refused write is too late a signal. I plan to count the bytes the socket took from the stream, minus the bytes it reports as still queued and not taken by the peer. That needs a new socket helper, `queuedSendBytes`. WinSock cannot report this and returns -1. I also shrink the stream's send buffer so a stall shows up soon instead of after a large buffer fills. If the peer takes nothing for 30 seconds on the injectable clock, the stream ends and logs a warning. Using that clock lets a test drive the timeout with a manual clock instead of waiting.

For prompt stopping, a pipe replaces the event. A wait can then poll the pipe's read end together with the socket's POLLOUT, so a stop cuts short both the wait between packets and the wait for room. The run's stop flag writes to the same pipe through a watch, so a global stop also wakes every stream. The member order matters here: the pipe is declared before the watch, so the watch is destroyed first. If the pipe cannot be made, the constructor throws. `start` must catch that and refuse the client rather than run a stream that cannot be stopped.

For the per-address limit, I keep shares per address under `streamsLock`, next to `runningStreams`. A share is given back when the stream is freed, not merely when it ends. That matches how slots are already counted: an ended stream still occupies its entry until the next `start` frees it. So `start` needs the client address, and every caller has to pass one. The web server's call site probably needs a look, and the flood test's calls that start with an empty socket just to free ended streams get an empty address.

Some edge cases need care. An empty address appears only with those empty-socket sweeps and should never take a share. The global-cap test now spreads its clients across addresses, `perAddressStreams` clients to each, so it still reaches the global cap instead of a per-address limit. WinSock cannot run the stall test, so that test is skipped there.

The tests should pin down several behaviours. One address gets exactly its share and then a 503, while another address still gets a stream. When one of that address's streams ends and is freed, the address can open a stream again. A real loopback TCP client with a 1024-byte receive buffer that never reads must produce the 30-second warning as the manual clock advances, and its stream must be freed afterwards. Finally, a stream whose socket is full before its head goes out must end on `stopAll` well inside its 60 s period. On POSIX the test first waits until the stream has shrunk its send buffer to within twice `sendBufferBytes`, which shows its thread is running and waiting.